On the item form, the photo boxes lay their picture out badly. This is worst in the banknote form's low, stacked boxes, where the picture does not fit below the caption inside the frame and ends up overlapping other controls. The caption should sit on the frame's top line. The picture should be centred across the box and vertically in the room between the caption and the bottom line. The layout should keep working when the box is resized or its font or style changes.

Today PhotoBox, a QGroupBox, places its view_ with a QVBoxLayout that has zero margins, a stretch above, the view centred horizontally and 2 pixels of spacing below. That pins the picture to the bottom and ignores where the group box's title really draws. In a short box the caption and the picture compete for the same height. I'll drop the layout and give the box a stylesheet: a white background, a 1px accent border, a small top margin, and a title placed in the margin subcontrol at the top left with a white background, so the caption interrupts the frame line instead of taking a row of its own. Then a placePicture helper moves the view by hand. It centres the view across the box, and vertically it centres it in the space from the font height down to just above the bottom border. The offset is clamped at zero with std::max so an oversized picture never climbs into the caption. It has to call ensurePolished first, so the stylesheet's font is the one being measured.

Because nothing is managed by a layout any more, I override resizeEvent, and changeEvent for FontChange and StyleChange, to re-place the view, and declare both in the header along with the helper. The include for QVBoxLayout goes and <algorithm> comes in. Stacked photos on the banknote form can then sit with no spacing between them, since the captions already separate the boxes. A test should open each form kind with pictures loaded and check that the named controls, the photo boxes included, lie inside the form and do not overlap one another.